The integration-test helpers for the daemon cannot check TLS behaviour, and they make log assertions fragile. Tests that compare the daemon's log messages exactly break whenever certificate bookkeeping lines about the machine CA, the server certificate or a certificate reload appear. Tests also cannot reach the daemon from inside its own network, cannot tell a test which key pin a served certificate should carry, and cannot find where the daemon keeps its state. The daemon's default mode also logs a line about TLS and plain HTTP sharing a port, which tells us nothing. Tests should be able to check these things directly.

Today the test support code can start a daemon, run external commands through runCommand, and read the daemon's log back as lines. It knows nothing about TLS. DaemonProcess builds an environment map that merges defaults with DaemonOptions::environment and passes it to the child, but it keeps none of it. So a test cannot learn the ORV_STATE_DIR that was actually used, which is where the generated certificates probably live. I will record that value in a stateDirectory_ member while the environment is being built, so it reflects any override in the options.

For pins, I want a test to read a PEM certificate from that directory and compute the same pin text the product uses. I will parse it with OpenSSL, re-encode the SubjectPublicKeyInfo with i2d_X509_PUBKEY, and hand the DER to KeyPin::ofSubjectPublicKeyInfo. Using the shared KeyPin code instead of hashing in the test keeps both sides on one definition. Every failure path returns an empty string. The BIO, the X509 and the DER buffer each have to be freed on every path, and the pin text must be copied out before OPENSSL_free.

For reaching the daemon, runInNetwork runs a command through nsenter into the daemon's network namespace by pid, using a small shell wrapper that redirects stdin from /dev/null, so tools like curl cannot block on inherited input. For logs, I will match certificate messages by prefix: "Made the machine CA for ", "Issued the TLS server certificate for " and "Reloading the TLS certificate (". withoutTlsCertificateLines strips them, so exact log comparisons stay stable whatever the certificate state is. In the daemon itself I will drop the default-mode "TLS and plain HTTP on the same port" line. The required-mode and off-mode lines stay, so any test that expects that line needs updating. Tests should pin down that the pin of the served certificate equals the pin computed from the file in the state directory, and that filtered logs match the expected sequence.